The typo model has one set of slip weights for every word. To serve German typists, those weights are pulled halfway towards the mix of slips German keyboard users are described to make. That compromise helps neither side: English words lose some of their learned detail, and German words get only part of the German pattern. I want words that look German to be scored the German way, and English words to keep their English weights. I also want recall on the German files measured on data the learner has not seen, so the settings can be judged fairly.

Today `Learn` fits a log-linear rate on the English learning words plus the German pairs, with each German pair counted `German` times (1 by default). It then calls `MoveTowardsGermanMix` once with `Mix` = 0.5 on the only weight set there is, and `AsTableKeeps` turns that into the single `Feature` vector. The editor scores every candidate as `Feature[f]` times the place weight, so the same numbers apply to every word. Any shift towards the German row-heavy mix costs English recall, and holding it back costs German recall. The two cannot be tuned apart because there is only one knob and one table.

The cause is that the model cannot tell which kind of word it is looking at. A language tag from the caller would be cleanest, but the editor only has the word itself. So I tell the languages apart from the word: I sum log2 odds of letter pairs, German over English. The start and end of the word count as an extra letter at index `kLetterCount`, and the word looks German when the sum is above 0. I learn the odds once per distinct case-folded correct word, with one pseudo-count in every cell so none is zero. Repeated misspellings of the same word must not tilt the odds. Letters that `LetterIndex` does not know are skipped, as the editor already does.

I could learn a whole separate model from the German pairs alone. But the German files are small and lean towards spelling, so their own feature rates would be noisy. Instead I take the English-and-German fit and move each feature geometrically by `Flat` towards its class rate from `ClassRates`, keyed by kind and key relation. Then I apply the German mix to that copy with its own strength, `GermanMix`. The English weights keep their own `Mix`, which can now go to 0. I also raise the default `German` weight to 3. I'd judge all these settings on three measurements: the made German slips, the German halves, and the English held-out half.

The table has to carry the new data. `AsTableKeeps` fills `GermanFeature` and `GermanPairOdds` at the same level precision the table uses, so the recall printed is the program's own. For the odds, that means quantizing exp2 of them and taking log2 back. The sound-rule features stay hand-set and go into both vectors. `WriteTable` emits `kGermanFeatureLevels` and `kGermanPairLevels` and describes the new settings in its header. The `options` string adds `--german-mix` and `--flat` so the printed command rebuilds the same table. Whatever builds `DefaultWeights` from the table still needs a look so that it reads the two new arrays.

On the editing side, `TEditMaker` picks its feature vector once per word. It uses `GermanFeature` only if that vector is non-empty and `LooksGerman` holds; otherwise it uses `Feature`. `LooksGerman` returns false when the odds are empty, so weights without German data behave as before. For honest German measurement, `--german-halves` keeps only the German pairs in `typo_corpus::LearnHalf` for learning, and reports recall on the other half of each German file. I also print how many English held-out words and made-slip words look German. That shows how often the detector misfires and how often it fires where it should.

A test should check the detector against the shipped weights. Clearly German words such as Kinderwagen, Rasierer, Technik, Teppich and Kamera must look German. Clearly English words such as throughput, because, yesterday and keyboard must not. The existing ranking checks, like the key beside ranking before a far one, should still hold.